Edits and effects on a long sound block the script run. Nothing can be observed while the operation is still working, neither its progress nor which commands are available meanwhile. The script language should be able to start an operation and carry on with the next lines, report the progress of whatever is running, and wait for the operation to end. The existing command verb should still wait for its operation to end before the next line runs.

Today a script line runs a menu command and goes on only after the command returns. For Reverse on a big file, that means the script never sees the document in the middle of the work. Other parts of the program are moving edits into a background operation that reports progress and can be cancelled, and the script needs a way to exercise that. I plan to add a verb that starts a command and returns at once, a verb that blocks until the running operation ends, and a progress print that reports "none" when nothing is running. The parser has to accept these with usage errors, "usage: start ID" and "usage: finish". The existing command verb should keep the old behaviour by waiting itself, so existing scripts stay deterministic.

The test opens a wave of 4,000,000 frames. It starts Reverse and prints whether ID_EDIT_CUT is enabled, which should be 0 because the document's commands wait. It then prints progress, which should begin with "progress: Reverse ". After finish, progress should be "none". The status should read "Reverse operation complete!" both after finish and after a plain command, and the progress after that command should also be "none". The timing risk is that the file is too short and the work ends before the prints run, so the size has to stay large.